In the weapons window ("Waffen"), the table grid does not behave like the grids in the other table windows. Tab on the last cell, for example, probably moves focus out of the grid. The weapons grid should act like the other entry grids, so that keyboard entry works the same in every table window.

TFormWaffen keeps its grid as a plain QTableView. Its sibling windows (Klassen, Bouletten) and the member-data grid are moving to the shared TEingabeGitter. In the Klassen window, Tab on the last cell now stays there. In TDatenGitter, Tab on the last cell opens a new row through NeueZeileAmEnde. TabellenGitter, which builds a table window's grid, now returns a TEingabeGitter. If the weapons form fills DBGrid1 from that helper, as it probably does, only the member type has to change. The grid-entry behaviour then comes with it, and I avoid repeating key handling in each dialog. The QTableView forward declaration is no longer needed in this header.

ZellenEditorUebernehmen and TabellenfensterSchliessen still take a QTableView. TEingabeGitter stands where QTableView stood, so they should accept it. I still need to check the weapons .cpp for a direct new QTableView, and decide whether its Übernehmen should use UebernehmenUndBleiben as Klassen does. A test should check that DBGrid1 is a TEingabeGitter and that Tab on the last cell does not leave the grid.